The wave output goes to rest almost as soon as the last sound ends. In a turn-based game the player often thinks for a second or two between moves, so the output keeps stopping and restarting. A sound played after such a pause does not sit in the output as far from the one before as it was actually played. The output should keep running through short silences and rest only once a silence has lasted. Long music played with a loop count should be heard once plus that many more times, back to back, and report its end exactly once.

Today the fixture asserts `outputPaused()` right after the engine opens, on the basis that nothing plays yet. The long-silence test waits for rest, sleeps one second, plays again, and expects the gap between the two captured tones to be shorter than that second of silence. That expectation only holds because the output rests very soon after a sound ends. The timing test that starts each sound near the moment of rest sleeps for `kAfterEndSeconds` plus a small offset. The suite assumes a mixer that stops as soon as the last source stops, after a short tail.

That assumption is exactly the problem. A mixer that rests between every move drops the silence the player actually lived through. The next sound then lands right after the previous one in the output instead of seconds later, and each wake is another restart at a moment where a sound must not be clipped. I want the engine to count down while nothing plays and rest only once the silence has lasted past a threshold. Any sound started before then should simply find the output still running. I am renaming the constant to `kRestAfterSeconds` because it now means how long the silence must last, not a short tail after the end.

I could keep `outputPaused()` as the idle check and just lengthen the tail. But then "nothing plays" and "resting" would no longer match, and tests asserting paused right after a stop would have to sleep for the whole countdown. A separate query, `outputSecondsUntilRest()`, lets a test ask whether the countdown is running without waiting it out. So the fixture's setup check becomes "the seconds until rest are at most `kRestAfterSeconds`". The unit tests in the engine, facade and manager suites probably need the same idle check, plus a final wait for real rest.

In this file the old long-silence test splits in two. The new one plays a quarter-second tone and sleeps two seconds. It then expects the output not to be paused, plays a half-second tone, and checks that both tones are whole and more than 1.5 seconds of frames apart. That would fail if the output had rested in between. The existing one keeps waiting for real rest before its one-second sleep. Its bound becomes "less than `kRestAfterSeconds` plus half a second of frames", because the gap now holds the silence up to the rest. A small `gapBetween` helper keeps both readable. The rest-boundary test keeps its offsets and only moves to the renamed constant.

I also want to cover looping of long sources here, since the captured wave shows what is actually heard. The file is a 0.1-second tone followed by as much quiet, so each play is its own stretch. I build it with `buildWave` and copy the frames into the image's data tail. Then an `SDLongAudioSource` with `setNumberOfLoops(2)` should produce three stretches of the tone's length, each starting one file length after the one before.

The delegate counts reports under a mutex and records `isPlaying()` at the report. The test waits up to ten seconds on a condition variable, then waits for the output to rest before the source and its `SDBufferManager` go away. That way the watcher has finished with them before they are destroyed. After that the test expects exactly one report and the source not playing at the moment it was reported.